Incoming connection handling only works with IPv4 addresses. It treats addresses as raw 32-bit numbers and uses zero or a sentinel to mean "none". Peers and local addresses should be able to be IPv6 as well as IPv4. That matters now that socket connects and host lookups are moving to family-aware addresses.

IncomingConnections still speaks in uint32_t. AcceptWaiting returns a vector of uint32_t for accepted peers, and CloseAll resets localAddress_ to kNoAddress. KeepTransportListener calls Listen with 0 as the bind address. QSocket is moving to IpAddress with std::optional for "no address": Connect and ConnectTo take optional remote and local IPs, and LookupHost returns an optional. The resolver does the same. Leaving this class on raw integers would force conversions back to IPv4 and lose IPv6 peers.

So AcceptWaiting should return std::vector<IpAddress>, and localAddress_ should become an optional that CloseAll resets. The transport listener should pass std::nullopt for the bind address. That is presumably Listen's new "any address" form, but its signature still needs checking, along with the header declarations and every caller of AcceptWaiting. The other members that CloseAll clears stay as they are. Tests should check that accepted peer addresses come back intact. The existing wrapped-handshake and other-address slot tests already cover GetLocalAddress returning an optional.